When an ASGI response's body size disagrees with its declared length, the error only surfaces after the start event has already gone to the server. The response should be refused before anything is sent. A content media type containing a line break or NUL should also be refused.

Today `send_asgi_body` does three things in order. It calls `set_headers_for_response_content`, then runs `check_header_pairs` over the whole header list, and then sends the start event. Only after that does it re-read the content's truth value and `length`, fetch the body, and compare sizes. The mismatch error therefore comes too late. The root cause is that `set_headers_for_response_content` reads truthiness and length but keeps them to itself, so every caller reads them again. The RSGI code repeats the same GetAttr-plus-`PyLong_AsLongLong` dance too.

I'll split out `add_content_headers`, which takes content the caller already holds and reports `has_content` and `length`. I'll also add a shared `read_length`, so the ASGI path can decide everything before the first event. The application's headers get checked before mine are added. Mine then skip that check, so `content_type_value` must refuse line breaks or NUL itself. Tests should pin down:
- a size mismatch raises with no send event;
- a bad media type is refused;
- a negative length still yields chunked encoding;
- empty content keeps its Content-Length: 0, or no header for body-less statuses.